The device list file holds every device's login in plain text, yet an installed program creates its folders and files with whatever the umask allows. The per-user data folder, the settings folder, the settings file and a freshly written list file can all end up readable by other users. Things the program creates anew should belong to the user alone. Folders and files that already exist, or whose mode the user has changed, keep their mode. A program run beside its own files keeps its current behaviour. Separately, a first start with no list file is silent. It should say where the list is looked for and how devices can be added.

At start-up, App::startUp loads the list and then calls platform::createDirectoriesNative on the work folder with no access argument, so the folders take whatever the umask gives. iniSave creates the settings folder the same way and writes the settings file through writeFileAtomicNative with Links::Follow only. When the program is installed, the work folder lives under the user's home, in .local/share/qlx-setting/data, and the settings live in .config/qlx-setting. With a common 022 umask, every one of those comes out readable by anyone on the machine. The list file, which holds every device's login, sits outside those folders, in the current directory.

The folder mode has to depend on where the files live. Locating the files already tells me whether the program is installed, through files.perUser, so I keep an m_folderAccess member that is Access::OwnerOnly when perUser is set and Access::Shared otherwise. Both createDirectoriesNative calls take it. A program kept beside its own files keeps its bin/data folder at whatever the umask makes, so nobody who runs it from a shared folder is surprised. The settings file itself is always written OwnerOnly. Whatever OwnerOnly means in writeFileAtomicNative, it must only apply to a file being created and leave an existing file's mode alone. I still need to check that in the platform code, and also check that the list save path requests OwnerOnly the same way. The test expects list.csv to come out 0600.

Only folders that get created should be tightened, and a parent that already exists should be left as it is. The test builds the home folder itself and then expects .local, .local/share/qlx-setting and .local/share/qlx-setting/data each to be 0700. So every level that createDirectoriesNative makes must get the mode, not only the last one. If the user has changed a file's mode, for example list.csv to 0640 or the ini file to 0644, a later save must keep that mode. That means the atomic write has to copy the existing mode onto its temporary file rather than force 0600.

For the first-start note, I add a FirstStartNote helper that takes the list file path and the current directory. It returns a message only when the list file is missing. The message names the list path, made absolute against the current directory and normalised, so "sub/../fleet.csv" shows as the fleet.csv in the work directory, while an absolute path is shown as it is. It also says devices are added through "List編集" or found through "LAN上 検索". An existing list, even an empty one, produces no note. I call current_path with an error_code so a missing current directory cannot throw during start-up. The note goes to the comm log through logMessage before notify.

The test for modes sets the umask to 022 so the results do not depend on the test environment, and restores the old umask at the end. It marks the program as installed with share/qlx-setting/installed and a home environment, then checks the folders made at start-up. It then checks the settings folder and ini file made on closeQuery, then the list file made on listSave. Next it loosens the list and ini files, saves again, and checks their modes are unchanged. Finally it drops the install marker and checks that bin/data is 0755.

The note test runs four cases. A relative name, a path with a dot-dot segment and an absolute path each expect exactly one log line ending with the message. An existing empty list expects an empty log. I compare against the end of the line, since the log probably puts a timestamp in front.